The project tool and the pack tool each keep their own private copy of the code that escapes control characters in names before printing. The copies have already drifted slightly apart. Both tools should share one escaping, so printed lines stay unsplit and identical across tools.

Right now this file has an anonymous-namespace `printable` that turns any byte below 0x20, and 0x7F, into a `\xNN` escape. Both `print_line` and `say` run their text through it. The pack tool has a near-identical copy. The only difference is that its copy reserves the output size first. Two copies of a rule about what may reach the terminal will drift further. A fix made in one, such as escaping more bytes, would silently miss the other.

I'll put a single `printable` taking a `std::string_view` in the shared `torv::cli` code next to `write_text`. It keeps the reserve and needs `<cstdio>` for `snprintf`. Both tools call `cli::printable`, and the local copies go away. The behaviour should stay byte-for-byte the same, so the existing output tests still hold. A test could pin that a name with a newline or DEL prints as one escaped line. The shared header still needs a look, to be sure it declares the function.